The comment on WritePrizes promises that a race's prize changes are stored "whole or none", which overstates the guarantee. A crash or power cut during the batch can leave some arrivals with new prize texts and others with old ones. The documentation should state what is actually all-or-none and how a half-written race gets put right, so nobody adds the wrong fix.

WritePrizes gathers every PREMIO/ASSOLUTO that differs from the plan into one Dataset::ReplaceRecords batch under the records' locks and flushes once. That makes it all-or-none only for failures this process sees: a refused lock, write or flush. The current comment says the changes are stored whole or none, and a reader could take that as covering an interrupted flush too. It doesn't. I want the comment to separate the two cases, and to keep saying that a seen failure names the arrival that stopped it and that *written counts what was stored.

The obvious alternative is to journal the prize texts first, the way RescoreRace journals new scores before writing them. I don't think that's needed. PlanPrizes works the texts out from the arrivals alone (numbers, sex, category, paid flag), never from the texts already there. WritePrizes rewrites every text that differs from the plan. So the next build of the race repairs a partial write exactly, and the comment should say this is deliberate. I still need to confirm that selecting the race or opening the prize window really triggers a build, as I plan to describe. Prize texts also go stale anyway once arrivals change after a build. A useful test would take a race with a mix of old and new texts, rebuild it, and check the result matches an uninterrupted build.